The Taiwan examination sheet puts focus first on the passport number, not on the examination date above it. So its Tab order breaks the reading order that the other windows keep. It should start at the examination date, go to the passport number, then skip the locked boxes and reach the height.

Right now the Taiwan sheet's description names txtPassportNum as the control to start on. The test checks for that by walking nextInFocusChain from the dialog to the first widget that takes Tab focus and expecting the passport box. That choice is what breaks the reading order. The date sits above the passport number, so starting on the passport number means Tab has to jump back up the window later. I plan to drop the starting-control entry from frmPETaiwan::description(). The sheet then falls back to its normal chain, which begins at the top like the other sheets.

I also think the test should stop walking the raw focus chain. It should ask the form for its Tab stops through platform::Form::tabStopAfter, the same call the shared reading-order check uses. From nullptr it should give dtExamDate, then txtPassportNum, then txtHT. That last step proves the locked boxes between them are skipped and not entered.